The per-block cost weights for JPEG scans underestimate the real decode cost of some scan types. These are Huffman DC refinement, AC first and AC refinement scans, and arithmetic sequential, DC refinement and AC refinement scans. Progressive and arithmetic images get too small a cost estimate. The weights should be retuned so estimates track actual decode work more closely.

The kHuffman and kArithmetic tables hold one JpegBlockWeight per scan kind, in the order sequential, DC first, DC refine, AC first, AC refine. The first number looks like a fixed cost per block. The second, nonzero only for AC refinement, is probably a per-coefficient cost across the band. For Huffman, DC refine and AC first both sit at 9.0 and AC refine at 10.0. That barely separates them from sequential at 8.0, even though a refinement scan walks every coefficient in the band. For arithmetic, sequential is 80.0, DC refine 24.0 and AC refine 12.0. Those also look low next to DC first at 40.0. I raise the per-block constants: Huffman DC refine to 14, AC first to 12, AC refine to 18; arithmetic sequential to 110, DC refine to 36, AC refine to 20.

I leave the per-coefficient terms (0.75 and 2.6), DC first, arithmetic AC first and the restart costs kHuffmanRestart and kArithmeticRestart as they are. Only the fixed part seems off. Changing the shape of the formula would be more than this needs. Any test that pins exact cost totals for sample scan layouts will need its expected values updated. A useful check is that an AC refinement scan now costs strictly more per block than the matching first scan under both entropy coders.